The texts drawn into the bioclimatic chart, its legend and the monthly graph always come out in English, even when the user runs the application in another language. The chart and graph are exported, copied to the clipboard and used in reports, so they should appear in the user's chosen language. Decimal separators already follow the user's setting, and the drawn texts should follow the language setting the same way.

RunPipeline does all the drawing on the canvases it is given. DrawBioclimaticChart receives the scale, the psychrometrics, the rotated font and the decimal separator. DrawHoursAndLegend and DrawMonthlyGraph get the state or location plus their own settings. Nothing tells any of them which language to use, so they can only produce one set of strings. PipelineCanvases already carries the one other presentation setting, DecimalSeparator, from the window into the pipeline. Carrying the language beside it on that same struct is the natural fit. It keeps RunPipeline's signature unchanged and avoids having the drawing code read a global or the UI layer. That matters because the pipeline side pulls in the chart headers and not the UI. If the field defaults to English, any caller that builds the struct without setting it still gets today's output.

Beyond RunPipeline, the three drawing functions need a language parameter and need to look their strings up by it. MainWindow::canvases has to fill the field. The off-screen paths also need it: RenderPictureImage for copy and export, and the caption text. Otherwise the panel and the copied image could disagree. The branch without a chart, ComputeZoneVertices and PaintZoneMap, draws no text and needs no change. A test should run the pipeline with a non-English language and check that the legend and graph labels change, and that the default still gives the current English strings.